The terminal progress test in ReportTargets decides how many files to grade by timing the runs on the wall clock. When the machine's load drops between the sizing loop and the later runs, those runs can finish in under a second, and the test fails spuriously. The workload should be sized so the later runs reliably last longer than a second. Separately, the test should include the records header from its support location.

ProgressShowsOnATerminalAfterASecond keeps doubling the list of loop files until one plain run takes more than 3000 ms by steady_clock. The runs after it only need to last over a second for progress to appear, but wall time depends on the load at that moment. A run that took three seconds on a busy machine can be much faster once the load drops, so the assumption breaks. Processor time is steadier. With "--jobs 1" the grading is done by one job, and three seconds of CPU cannot be done in under three seconds of real time however idle the machine is. So I'll break the loop on the child's CPU time, plain.Cpu greater than seconds(3). I'm assuming Finished carries a Cpu duration. If it doesn't, ChildProcess has to gain one, probably from the child's rusage, and that needs a look. The steady_clock start variable then goes away. I'll also rewrite the comment to explain why CPU time gives the guarantee.

The include of "Records.h" becomes "support/Records.h", matching the other test files that move to the same path. The test itself should keep pinning down that a plain run exits 0 with empty standard error. Later runs should then reliably exceed a second, so the progress output is seen on a terminal.